When an event stream is opened from a cursor, the confirmation notification reports the cursor of the last event in the batch. It should report where delivery starts. A client that saves that cursor and reconnects otherwise loses the replayed events that follow it. When a replay past its bound is truncated, that start point is just past the skipped events.

Today the `active` lambda in `run_stream` puts `b.cursor` into the `notifications/events/active` params. That is the position after the last event in the batch. The confirmation goes out before the replayed events, so a client that keeps it skips them all. The right value is the requested cursor. On truncation it is instead the point just past what was skipped. The stream cannot work out that point on its own, so `Batch` needs a `start_cursor` that sources fill when they truncate. When that field is empty, I fall back to `req.cursor`, and to `b.cursor` when no cursor was given. The arrivals source sets it from `after` when truncated.

Because the struct gains a field, the brace-initialised `Batch{{}, cursor}` returns should become a small `batch_at` helper, so the call sites stay clear. Tests should check two things. The active cursor equals the given cursor ("c1") before the replay. After truncation, reading from `start_cursor` yields "r6" first.